The bar charts of a 35b set (bit loading and gain) show the direction colours badly. At thousands of tones each bar is a fraction of a pixel wide, so a direction's colour is blended into the white background or lost. The legend sits inside the plotting area at the top right, where it can cover data, and an empty legend box appears on charts that have no data. Values at the ends of an automatic range lie on the frame or the axis and vanish.

Bars should be drawn in exactly their series' colour. The legend should never overlap the data and should appear only when there is something to label. Automatic ranges should leave a little room at both ends. Exported images must match what the window shows.

Today every bar series is a plain QCPBars with plot-coordinate widths and antialiasing turned off. The chart also forces antialiasing on for all plottables. With 8192 tones per direction on a chart a few hundred pixels wide, each bar is far less than a pixel. QCustomPlot's rectangles then round away or smear, so counting exact blue or green pixels in the plot area finds little. The fix has to act where the bars are painted. Changing the bar width or the brush will not give whole pixels.

I will subclass QCPBars and override draw. For each visible data point with a finite, non-zero value, it takes getBarRect, rounds it to integers, and forces at least one pixel of width and height. A one-pixel bar keeps its pixel on the baseline's side, using the sign of the value. It fills with the brush colour, with no pen and antialiasing off. Thousands of bars land on the same few columns. Consecutive bars with the same left edge and width are therefore merged into one rectangle by union, because all of them stand on the baseline. This also keeps the redraw cheap, and a benchmark at export size should watch that. Zero-height tones draw nothing, so a direction that does not use a tone leaves no stray pixel. I also drop the global aePlottables antialiasing. Lines still follow their own setting, and bars never get smoothed.

For the legend, I could move the inset to another corner, but any corner can hold data. Instead I take the legend out of the axis rect's inset layout and put it in its own grid row between the title and the axis rect. The row holds a stretching spacer on the left and the legend on the right, with a small right margin. The spacer's minimum size is zero so the row is only as high as the legend. The legend fills columns first and gets a white opaque brush. An UpdateLegend step inserts that row into the plot layout while any series has points and takes it out again when none does. Out of the layout, QCustomPlot no longer owns the row. While it is out, the chart holds it in a unique_ptr, and the destructor releases the pointer if the plot layout owns the row. The legend's maximum size is set to its minimum outer size hint so the spacer really pushes it right. UpdateLegend must run before every painting path: Refresh, RedrawNow, ToImage, the SVG export, and after DeleteSeries. Otherwise exports and the window could disagree.

RedrawNow has a further edge case. A hidden chart never gets the resize, so the plot's geometry and viewport are stale. I set both to the chart's rect when they differ, so exporting hidden charts at a given size lays out correctly.

For the range, ResetZoom will add a margin of AutomaticRangeMargin, 0.04 of the span, at each end. This is applied after the existing widening for a zero-size span. The header comment on SetAutomatic should say so. LegendShown, LegendArea and PlotArea become public so tests can check the layout.

Tests should pin down several things. After setup, with no data, LegendShown is false. After showing a 35b set, every exported chart has a legend, and its area does not intersect the plot area. The bitloading and gain images contain more than 100 exact pixels of each direction colour, QColor(0, 0, 255) and QColor(0, 128, 0), inside the plot area. The existing export-equals-window test must keep passing.